Scenario files are parsed with rapidjson's default reader, which recurses once per level of nesting. A scenario that nests arrays or objects deeply enough, on the order of 100,000 levels, exhausts the thread's stack and crashes the process. It should get a clear ScenarioError instead. Parsing should handle any text without running out of stack. Nesting far beyond what any real scenario uses should be refused, and the message should name the origin and the line and column where the limit was passed. Ordinary syntax errors should still be reported by line and column as they are today.

ParseScenario first rejects text that holds a NUL byte. It then calls doc.Parse on the whole string. If parsing fails, it turns the error offset into a line and column by scanning for newlines and throws a ScenarioError carrying GetParseError_En's text. The reader that Document::Parse uses by default is recursive, with one C++ frame per nested value. A crafted scenario of plain nested brackets therefore overflows the stack before any error can be returned. That makes it a crash, not a refused file.

There are two parts to the fix. rapidjson has kParseIterativeFlag, which keeps the parse state on a heap stack instead of the call stack, so nesting can no longer consume thread stack during parsing. Iterative parsing alone is not enough, though. The resulting Document is still a deep tree, and ReadScenario and rapidjson's own value handling probably walk it recursively in places, so a huge depth could still hurt later. It also lets a file allocate without bound. I also want a depth cap. The cap should be generous, 256 levels, the same bound libpps places on JSON values, which is far beyond anything a scenario needs. Raising the recursion limit or running the parse on a bigger stack would only move the point where it breaks.

Document has no hook for a depth limit, so I put a handler between the Reader and the Document. It forwards every SAX event to the Document, which is itself a handler. On StartObject and StartArray it raises a depth counter, and it returns false once the counter passes kMaxNesting, which stops the parse. On EndObject and EndArray it lowers the counter. Document::Populate takes a generator that receives the document, so I hand it a lambda that runs Reader::Parse with the iterative flag over a StringStream and stores the ParseResult. StringStream stops at a NUL, which is safe only because NUL bytes are rejected above. I keep a comment saying so.

For error reporting, when the handler refuses, rapidjson reports kParseErrorTermination, whose English text ("Terminate parsing due to Handler error.") would confuse a user. So the handler records too_deep, and I check that flag first and throw "nested more than 256 levels deep" at the offset's line and column. Other errors keep the GetParseError_En text. The line and column scan moves into a small helper so both messages share it. One detail to check is how Populate treats a failed generator: it must leave the document in a state that is simply discarded, which is fine here because we throw right away. I should also confirm that Populate with Document's default allocator builds the same values Parse did. Parse also used the string's size, while StringStream relies on the terminator, and with no NUL inside these agree.

Edge cases come down to the exact bound. Depth 256 must parse and depth 257 must fail, because the test is ++depth_ > kMaxNesting. Arrays and objects count toward the same total, so mixed nesting counts as well. Whitespace and newlines before the deep point have to give the right line. A syntax error in a shallow document must produce the old message unchanged.

Tests should pin that bound from both sides, with arrays, objects and a mix of the two. They should also feed a text of around 100,000 open brackets and assert a ScenarioError instead of a crash. Finally they should check the text and line/column of both the depth message and an ordinary parse error, so the refactor of the location code cannot drift.